An engine can be made on the stack or as a plain value, yet starting a job takes a share of the engine for the job's thread. Such an engine breaks at that point instead of at compile time. Every engine should live in a shared pointer, and creating it any other way should not compile.

Engine derives from enable_shared_from_this, and a started job's thread holds a share of it. Nothing stops a caller from writing a plain `Engine engine;`, and several saved-files and Engine tests do just that. Calling shared_from_this on such an object has no owning shared_ptr behind it, so in C++17 it throws bad_weak_ptr. That only happens once a job starts, so a wrongly made engine is not caught when it is built. The fix is to make the default constructor private and add a static make() that returns std::shared_ptr<Engine>. A friend declaration would not keep std::make_shared working, as make_shared cannot reach a private constructor portably. So make() calls new directly and wraps the result in a shared_ptr.

Every place that creates an engine then has to change. That covers main, the benchmark's one_run and each test that built a stack Engine. The tests can take a reference to the made object so their bodies stay as they are. Other creation sites probably exist and still need a look. A test, or a static_assert that Engine is not default-constructible, should pin the rule down. Another check should confirm that an engine from make() gives a valid shared_from_this.